When a scale definition file is broken, the server warns and the scale stays unusable. Once someone fixes that file and points a role at the scale it defines, `quorvex reload` should make the running server use it, with no restart. Today nothing guarantees this, so a mended setup may still need a restart.

The test `TextScaleReadsScaledAndABrokenOrTakenDefinitionIsOneWarningEach` checks that a broken definition produces a warning naming broken.ini and that "ACME +W300" gives no line. I want to extend it. I rewrite broken.ini with kScale changed from W200 to W300, set up the Bilancia role for ACME W300 with `configureRole`, record `m_server.processId()`, and run the client with `reload`. I then expect exit code 0, with stderr printed if it fails, and `LeggiPeso` reading 50. Checking that the pid is unchanged is the point of the test: it shows the same process picked up the mended definition, so a restart cannot make the test pass. I still need to check how reload re-reads definition files.

For the reading to be trustworthy, a reply that is not a reading must not pass quietly. At present `problem()` only records the reason in `health.lastError` and writes it to the debug log. The `LineExchange` destructor then clears `lastError` whenever the device answered. I will have `problem()` also call `fail(why)` and store the reason in `m_badAnswer`. The destructor will then set `lastError` to that reason, which stays empty after a good reply. This way a bad answer fails the call and stays visible in health.